The SceneFile struct stores its grid and roads as the writer's on-disk spec types. Code that builds scenes, such as the sample scene, tests and fuzz setup, has to go through MakeSceneGrid and Grid.Set. Authors should be able to fill the grid and roads as plain column/row data, with the encoding handled only when the file is written.

Right now SceneFile holds a SceneGridSpec created by MakeSceneGrid(40) and a vector of vectors of SceneRoadPointSpec. SceneFileWrite passes both straight to WriteSceneGrid and WriteSceneRoads. Every place that builds a scene depends on the serialisation layer's flat cell layout. I plan to make Grid a vector of 30-entry int32 columns, 40 by default, indexed top-down, so callers write Grid[c][r] and resize to change the width. Roads become a small struct holding a Points vector of column/row pairs. The translation moves into SceneFileWrite. It builds the spec with MakeSceneGrid(int32_t(Grid.size())), copies cells to c * 30 + r, and rebuilds the road point lists.

I could keep the spec type and only add accessors, but then the file struct would still be tied to the writer's layout. In this sample scene I switch to resize(41) and index assignment. The road literal gains an extra brace level because each road is now a struct. The fuzz loader and the sample writer need the same edits. A test should check that the bytes written for this scene are unchanged, in particular cell (40, 29) and the empty second road.